The HTML5 page export benchmark builds its movie the same way the other export benchmark does, compressed, even though the page export does not need a compressed movie. Timings should reflect how the page export actually starts, so its build should skip compression.

Right now `TSample::Build()` always calls `moviegen::CreateMovie(Doc, host, true, false, false)` and returns the temporary file. Its comment says this is how both exports start. For the page export that is no longer true, because the page exporter does not need the movie compressed. So `BM_Html5PageExport` is paying for compression on every iteration that the real export would not do, and that skews what it measures. I'll let `Build` take a flag defaulting to false and pass it through a `moviegen::TBuildOptions` with `Uncompressed` set.

I'm going through the options struct rather than adding another bare bool to `CreateMovie`, since there are already three positional bools. With the default, the SWF benchmark and any other callers keep building exactly as before. Only the page benchmark passes true. I still need to check that `CreateMovie` accepts an options argument and that `TBuildOptions` has an `Uncompressed` field. I also need to confirm that `ExportHtml5Page` reads an uncompressed movie correctly. A quick test that the page export gives the same output from either build would pin that down.